In the services and streets reference forms, the handlers that move the current row back out of the organization's list each contain the same steps: check for a current row, ask for confirmation, call the database, report a failure. These duplicated steps should live in one shared place so both forms behave the same. Each form's refresh behaviour must stay exactly as it is.

Today `UnSelect_BBtnClick` does several things in a row. It reads `currentRow()` and returns if the list is empty or has no current row. It asks the operator to confirm. It calls `RefBooks::withdrawService` with the row's `ServiceID` and shows an error if `ok` is false. Then it re-reads `Service_DBG`, calls `refreshProvided()`, and calls `rebuildAvailable()` only on success. `Delete_BBtnClick` in the street form repeats this pattern with `StreetID` and `stopServingStreet`.

I will move the part from the row check through the error report into the shared `MarkedLists` helpers, next to `moveMarked`. The new function takes the row's id field, the question text and a callback that does the move. It returns a three-way result, `std::optional<bool>`. An empty result means there was no row or the operator said No, so the caller does nothing more. Otherwise it returns whether the database took the change. A plain bool would merge a refusal by the operator with a database failure, and these two need different handling. After a failure the list must still be re-read so it shows what the book really holds, and I'll note this in a comment.

The early row check stays in each caller as a cheap guard, even though the helper repeats it. Tests should check three things. Answering No calls neither the callback nor the refresh. A failed write shows the message, refreshes the list and skips `rebuildAvailable`. A successful write refreshes the list and calls `rebuildAvailable` without showing a message.